A Writer can now be shared by every thread of a process. Reading its head hash still holds the interpreter lock while it hashes every record id of the log, so a long log stalls all other threads. That read should let other threads run. The comment on checkpoint also still says the Writer belongs to one thread, which is no longer true.

Today writer_get_head_hash calls model::head_hash over the log's records and hex-encodes the result in one expression, all under the interpreter lock. head_hash goes over every record id, so on a long log the getter blocks every other Python thread. writer_checkpoint already does its hashing under WithoutInterpreterLock, and I want to follow that pattern. I compute the Digest32 inside a scoped unlock and build the hex Python object only after the lock is back, because creating a Python object needs the lock.

What makes releasing the lock acceptable is that the log cannot change meanwhile. For checkpoint, the old comment argued that the Writer belongs to this thread. With shared Writers that reasoning fails. What holds is that calls on the Writer take turns, and the running call holds the turn. I rewrite that comment to say so, and the getter's comment says the same. I still need to check that WriterAccess::shared really takes the turn for a shared Writer. A test should read head_hash from one thread while another thread commits on a shared Writer, and it should always get a hash that matches some complete log state.